The window-refresh benchmark for the device listing stops timing too early. Today it clicks refresh and counts rows in the model. That measures the library calls plus the items, icons and status text, but not the window actually drawing the refreshed list. Drawing is part of what a user waits for after clicking refresh, so the benchmark understates the window's share of the time. The benchmark should time each refresh until the list view has painted the refreshed listing once. It should report a failure if the listing is incomplete or never gets drawn.

Right now `Window::refresh` clicks `btnRefresh`, clears the device traffic, and returns whether the model holds `kListedFiles` rows. Painting is never forced inside the timed loop. Qt defers it to the event loop, and the benchmark never returns to the event loop between iterations. So the number I compare against `LibraryCallsOfARefresh` leaves out the cost of drawing 96 items with their icons. The header comment claims the measurement runs to "the finished list", and it should say plainly that this includes the drawing.

To count paints, I'll put a small event filter on the list view's viewport and increment a counter on `QEvent::Paint`. The viewport is `lvKVFS->currentView()->viewport()`, because that widget receives the paint events, not the outer widget. I'll make this filter a shared helper, `PaintCount`, next to the device-window test helpers so other tests can reuse it.

In the same place I'll move the 96-file volume builder out of this file, as `volumeOfManyFiles(count)`. The listing and the tests can then share the same mix: every sixth file a titled program with a striped icon, the rest of mixed extensions.

In `refresh`, I'll record the paint count, click, and then call `processEvents` until the count rises. A `QDeadlineTimer` of 5000 ms bounds the wait, so a window that never repaints skips the run with an error instead of hanging. The check requires both a new paint and the full row count, and the error message names both causes.

One edge case is an earlier, unrelated paint still queued when the loop starts. It would end the wait before the refreshed list is drawn. Connecting and showing happen in the constructor, before any iteration runs, so this seems unlikely. Still, a stale pending paint could probably let an iteration end early, and that is worth a look.

I call `processEvents` rather than `repaint`. Forcing a repaint would time a redraw the window might not otherwise do, while waiting measures what the window schedules on its own. The member order in `Window` matters: `listPaints` must be declared after `form`, because it needs the form's view when it is constructed.

To verify, I'll run the benchmark and check that no iteration skips, which confirms each refresh produces a paint and the full listing within the deadline.